Several test files, including the netlink round-trip tests, no longer match the project's formatter style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and in one file the includes are out of order. As a result, running the formatter over the tree rewrites these files, so any later edit to them carries unrelated whitespace noise into review. I want these files to read exactly as the formatter would produce them, with no change in what any test does, so that formatting checks pass and future diffs show only real changes.

Right now the netlink round-trip test file holds several lines that the formatter would lay out differently. Some `EXPECT_EQ` calls, such as the IPv6 rule check against pref 10003 and the route check for table 1003, sit on one line longer than the column limit. The `dump(...)` call that selects routes for each gateway is also over the limit. Elsewhere the wrapping is done by hand in a way the formatter would not pick: the `static_cast<const rtmsg*>(...)` breaks inside its argument, and in the long-dump test the argument vector for `/bin/sh` is indented under the opening brace.

The table of error cases in `KernelErrorsKeepTheirErrno` is the most visible case. Entries whose name, lambda and expected messages do not fit on one line currently keep the name and the lambda together, then put the expectations on a second line. The formatter's output for a case entry that has to break puts each element on its own line. Entries that do fit, such as "up" and "delete", stay on a single line. So "query", "lookup", "ipv4", "ipv6", "veth over an existing name", "move to nowhere" and "route through nothing" each need to become three lines, and the short ones stay as they are.

I will get there by running the project's formatter over the affected files, not by adjusting lines by hand. Fixing them by hand risks a result that is close to the formatter's output but not identical, and the next formatter run would then churn the file again. The same run also touches the neighbouring test files. It re-wraps the `spawn_task` lambdas in the supervision tests, sorts `<functional>` and `<gtest/gtest.h>` into place among the system includes, and collapses the one-statement `read_file` helper onto one line because it now fits. It also reflows the long `run_ip` argument lists and the `set_addr` signature in the netlink source. I will accept whatever the formatter decides in those places, even where a line gets joined rather than split.

Every edit has to be whitespace and line breaks only. The case where that matters most is the shell command in `LongDumpsArriveWhole`. It is built from two adjacent string literals, and the compiler concatenates them. The re-indent must leave both literals untouched, including the leading space in `" i=$((i + 1)); done | ip -batch -"`, or the generated script would change. The expected-output strings with `\t`, the error messages such as "Network is unreachable (os error 101)", and the parentheses around each `Lines{...}` must also stay byte for byte. The include reorder should be harmless because these are standard and gtest headers, but I still need to check that nothing in that file depends on include order.

Apart from the formatter's own output, nothing else should need to change. No names, signatures or logic move. If the formatter proposes something in another file, such as the namespace setup and teardown tests, I will take it in the same pass so the tree converges at once.

No new test is needed, since no behavior changes. What has to hold is that the existing suites, namely the netlink round trip, namespace setup and teardown, and supervision pattern tests, still build and pass as before. A dry run of the formatter in check mode over these files should then report no differences. That is the real evidence that the work is finished.